Two of the terminal emulator's hottest paths do more work than they need to: decoding printable UTF-8 characters in glyph runs, and dispatching short CSI escape sequences. The UTF-8 check runs its range tests in an order that compiles poorly, and the C1-control rejection sits outside it as a separate test. The short CSI path makes the compiler read the sequence bytes from memory a second time. I want both paths to compile to fewer instructions while accepting and rejecting exactly the same input, because throughput on plain text and escape-heavy output depends on them.

Today IsUTF8Character checks the Unicode upper bound first, then the overlong lower bound from Smallest[Length], then the surrogate range. DecodePrintableUTF8 adds its own test that rejects anything below 0xA0 before calling it. The function's comment says the upper bound comes first so that a caller's lower bound can join it in a single range test. In practice the caller's bound is a separate comparison, and the generated code on the glyph-run path is longer than it should be.

I will give IsUTF8Character an optional Lowest argument that defaults to 0, so other callers keep their current meaning. DecodePrintableUTF8 will pass 0xA0 and note that C1 controls are not printed there. I will also reorder the conjunction to put the two lower bounds first, the surrogate test next and the upper bound last, and rewrite the doc comment so it no longer promises the old ordering. The tests are pure comparisons with no side effects, so the order cannot change the result. I should confirm from the compiled output that this order really is shorter, and keep it only if it is.

In DispatchShortCSI, CollectPlainParams(Chars + 2, ...) currently runs after the parsed numbers and flags are stored into members. Chars is a byte pointer, so the compiler must assume those stores could alias the sequence, and it reloads the bytes. I will call CollectPlainParams right after the SIMD load and the semicolon mask, while the bytes are still in registers. I will also set bCSIParamsOverflow last, just before DispatchCollectedCSI, so the dispatch can use the known value instead of reading it back. I still need to check that CollectPlainParams does not read NumCSINumbers, bCSIParamsNumeric, bCSIParamsOverflow or anything else set in the numeric branches. If it does, moving it earlier would change behaviour.

Tests should pin down the decoder's boundaries: U+009F is rejected and U+00A0 is accepted, overlong two-, three- and four-byte forms are rejected, U+D800 and U+DFFF are rejected, and U+10FFFF is accepted while U+110000 is not. For short CSI sequences with no parameters, one parameter and two semicolon-separated parameters, the dispatched command, the collected parameters and the numeric values should all match the current results.